The mask fade and the cross blend still take only eight pixels per step with SSE2, even on processors that have AVX2. They run over the whole frame every frame they are active, so they are a noticeable part of the frame time. Make both use 256-bit AVX2 registers when the processor has them. The build must still run on machines without AVX2, and the results must stay bit-for-bit identical to the plain version at every fade level, every blend weight and both blend forms. Extend the existing match-the-plain-version tests so they cover the wider path too.

Today `fade_through_mask` and `cross_blend` each have an SSE2 loop and a plain fallback. Both rely on the trick the header comment describes. In RGB565 the high byte holds red in its top five bits and the low byte holds blue in its low five bits. Byte-wise saturating subtraction therefore treats red and blue at once, and a byte-wise minimum against 0xF8/0x1F clamps a sum. Green, masked with 0x07E0, is handled in 16-bit lanes. Nothing in that scheme depends on register width, so the same operations on `__m256i` handle sixteen pixels a step instead of eight.

I can't compile the whole file with AVX2 enabled, because the binary must still run without it. So I write separate functions marked `__attribute__((target("avx2")))` and call them only when the runtime flag `effect_vector_loops` is set. The flag is probably set at start-up from a CPU check. The `darken_avx2` helper needs the same attribute, or the AVX2 intrinsics in it won't compile. The target attribute is a GCC/Clang feature, so I enable the AVX2 code under a guard for `__SSE2__` together with `__GNUC__`. Other compilers keep the SSE2 path. I choose the flag over function multiversioning because the tests can toggle the flag and run both paths on one machine.

For the fade, the mask bytes still come in sixteen at a time through a 128-bit load. The darkness is 0 minus mask, saturating-subtracted by the level. `_mm256_cvtepu8_epi16` then widens it into sixteen 16-bit lanes. Inside each lane, d>>3 is placed in both the low byte and at bit 11, which gives the red/blue amount. The green amount is (d<<3) AND 0x07E0, which equals (d>>2)<<5. I then take saturating byte and 16-bit subtractions and OR the results. For the blend, the four amounts are broadcast once outside the loop, then each pixel gets subtract, add and clamp, as in the SSE2 version.

The clamps need care. A red sum of 32 or more saturates its byte to 0xFF, and the unsigned byte minimum brings it back to 0xF8. A blue sum is at most 0x3E, which stays under 0xFF, and the minimum caps it at 0x1F. The largest green sum is twice 0x07E0, which is 0x0FC0. That stays positive as a signed 16-bit value, so a signed `_mm256_min_epi16` against 0x07E0 clamps it correctly. Green and red/blue are masked apart before the arithmetic, so nothing carries between fields.

The AVX2 functions cover the whole frame in steps of sixteen and have no tail loop. The callers return right after calling them, so `effect_pixels` must be a multiple of sixteen. That probably holds given the width; I should check it and add a static assertion here. Loads and stores are unaligned, so buffer alignment doesn't matter. The header comment needs a sentence saying that on AVX2 processors the fade and blend take 16 pixels a step in the same way.

The tests `FadeMatchesThePlainVersion` and `CrossBlendMatchesThePlainVersion` should run once for each available path. They set `effect_vector_loops` from `vector_paths()`, which probably lists only the paths this machine can run, and include the path in the failure message. They must keep the full sweep, with fade levels including 0, 1, 254 and 255 and every weight from 0 to 32 in both blend forms, on random frames and masks. That is what pins down bit-exact agreement with the plain version, including the saturation corners.